When a value is not treated as exact, the decimal for the largest double comes out as 2e+308, which is past the doubles. The same holds for its negative. These values should read back as the decimals they stand for, so axes and bins near the ends of the doubles stay finite.

In scalsup_DecimalOf, the non-exact path handles 16 or 17 printed digits. It tries shorter scientific literals and accepts the first whose read-back value lies within `near` of v. `near` is 8 times the step from |v| to the next double above it. At DBL_MAX that step is infinite, so `near` is infinite and every candidate passes. The first candidate is "2e+308", which from_chars cannot read as a double. The result of that call is ignored and `back` is probably left at 0, yet the distance check still accepts it.

I will use the step below |v| when the step above is not finite. I will also skip any candidate whose parse fails or reads back non-finite. Widening the tolerance alone would not help, and a finite `near` still needs the parse check to guard other edges.

The tests should pin down four cases. DBL_MAX and -DBL_MAX should keep their 17 digits, as should the double just below DBL_MAX, and 1.7e308 should still shorten to 17e307. Callers in axis and bin scaling also change separately to keep ranges inside the doubles.